When a string table entry or UTF-8 text contains a code point above 0xFFFF whose low 16 bits are all zero, such as U+80000, it becomes a character 0 inside the string. Every reader then sees the string cut short at that point. Such code points should be dropped so the rest of the text stays intact.

Today code points above 0xFFFF keep only their low 16 bits, both in the string-table reader's `put` and in `CString::assignUtf8`. A code point like U+80000 (bytes F2 80 80 80) therefore turns into the unit 0. Code that treats strings as NUL-terminated stops there, and the text after it is lost. Dropping the unit is the closest fit to how the decoders already behave, since stray continuation bytes and F8..FF leads are also skipped. Mapping it to a replacement character would change widening and stored content more broadly. The check applies only when the value is above 0xFFFF. A literal 0 from the input keeps its existing handling in assignUtf8, where it ends the text.

The guard goes into both decoders. The assignUtf8 doc comment needs a short note about it. The tests should pin down "a", F2 80 80 80, "b" decoding to "ab" in both paths. They should also check that the result stays 8-bit, because the dropped unit must not widen the string.